The query class checks for a missing named parameter in two places, and code outside it cannot read a parameter's bound value or reach the query's connection. A new row-streaming reader, meant to speed up the monthly stock report, needs both. A missing parameter should still raise the same error in every path.

Today `run()` and `inlinedText()` each test `m_params.contains(name)`, call `missingParameter(name, sql)` and then copy the value out with `m_params.value(name)`. That is two lookups per name and the same check written twice. A reader that streams rows from a query would have to write it a third time, since `params()` only hands out the whole map. So I want one const lookup that finds the name, raises through `missingParameter` with the query's `text()`, and otherwise returns a reference to the stored value. Both present paths then bind or inline through it. I also want a `connection()` accessor so the reader can reach the driver.

Returning `*found` right after the check is only sound because `missingParameter` throws an `AppError` and never returns. I need to confirm that before relying on it. The error now names `text()` rather than the local `sql` in those two paths. I should check whether `sql` can differ from `text()` there and whether any test matches on that message. In `inlinedText()` the preceding chunk is now appended before the lookup can throw. That makes no difference, because the partial result is thrown away. Tests should pin down that a name used twice binds one value, and that a missing parameter raises `AppError` from `open()`, from `inlinedText()`, and from a stream built on the query.